The vapour–liquid "lowest state" tests repeat the same setup in several places. Each fills in a three-component NRTL liquid by hand from six pair energies and three alpha values, using its own index table and loop. Each also rebuilds the liquid amounts of the written state with its own loop. These copies have already drifted: one sets alpha both ways and the other only one way per pair. That makes it hard to tell whether the cases model the same thing. I want each test case to state only its numbers, while its results stay exactly as they are today.

Today `liquidOnlyAboveATwoPhaseState` starts from `NrtlFormula::pairs(3, 2, 0.0L, 0.0L)`. It then walks a six-entry table of index pairs (AB, BA, AC, CA, BC, CB), divides each energy by RT and stores it in `tau`, and takes alpha from `alpha[k / 2]`. The FlashOverNrtl test in this file does the same, except that it writes alpha into both `[i][j]` and `[j][i]`. The same loop, with its own `pair[6][2]` table, also appears in the splitting-run helper `nrtlOf` and in the `LowestMinimum` isomers case. In that last case tau is already dimensionless, so it is not divided by anything. That makes four copies of one recipe.

The double alpha assignment is redundant rather than a real difference. The table visits both directions of every pair, and both directions take `alpha[k / 2]`, so the one-way form already makes alpha symmetric. I will give the formula type one static builder. It takes the six taus, the three alphas and a divisor that defaults to 1, so the `LowestMinimum` case can pass taus that are already dimensionless. The builder holds the index table in one place and writes alpha one way per visit. The builder starts from `pairs(3, 0, ...)` rather than `pairs(3, 2, ...)`. Every off-diagonal entry is then overwritten, so the second argument probably has no effect on the result. I still need to check what `pairs` does with it before I trust that. `nrtlOf` and the `LowestMinimum` case switch to the builder. Because the models no longer need to be changed after they are built, the FlashOverNrtl test and the `LowestMinimum` case can hold theirs as `const`.

The second repeated piece is the liquid of the written state. The three tests each sum `RN.evaluated(i)` over all components into `nF`. Each then takes the liquid as `(1 - eta) * nF * X_L(i)`, and one of them takes the raw amounts instead when eta is 0 (the above-bubble case). The only real difference between them is the component count: 4 for the isomers-beside-a-volatile runs and 5 for the pair beside a splitting liquid. A file-local helper taking the state, that count K and eta covers all three. Two of the callers always pass a positive eta, which they assert first, so the eta-is-0 branch does no harm there. The helper returns `std::array<long double, 3>`. That only works if both models' `Amounts` types accept it in `G`, and I believe both are that same array type. I still need to confirm this before I drop the per-model `Amounts` names here. This file also needs `<array>`, and so does the header that holds the formula.

Numerically nothing should move. The divisions, the loop order and the `double` accumulation of `nF` are all unchanged. The per-test tolerances (1e-6 on G and on the log ratio of vapour fractions) remain as they are, and so does the `EXPECT_LE` against `lowest.G` in the trace below the floor.

I considered keeping the helper generic over the model's `Amounts` type. I rejected that as more machinery than two identical array types call for. I also considered leaving `pairs` as the only constructor and adding a loop helper. The builder reads better at the call site, where a test now lists its numbers inline.

The test that matters is that every touched test still passes unchanged. In particular, the FlashOverNrtl case must reach the same `lowest()` split and the same G once alpha is set only one way per pair. That outcome confirms the symmetry argument.